On Wine, stopping a download that is stuck in a network send or read does not interrupt it. A stopped update check then waits on the stalled download, and tests cannot make the stall short. A stopped check should return quickly, and tests should be able to set a short request time-out.

Today `Stop()` closes the download's handles and waits for its thread up to `kStopWaitMs`. This relies on closing the handle failing any read in progress. Wine's WinINet does not end a blocked send or read that way. The thread stays stuck until the per-step time-out, a fixed 30 s constant, and the target file handle is held by `Transfer` on that thread. A stopped update check therefore waits the full stop wait for nothing, and tests cannot shorten the stall. I have `Stop` take a wait in milliseconds that defaults to `kStopWaitMs`, so the update checker can pass a short wait once it is stopped.

I considered killing the thread but rejected it. Instead the forgotten thread ends by itself at the request time-out, and the session keeps what it still uses. To make that true, the file moves into the session under its mutex, and `Stop` can close it. Writes and flushes check `abandoned`, so a late read cannot write into a file that is being replaced.

The time-out comes from `RequestTimeoutMs()`. It defaults to 30 s and can be overridden by TAVORA_HTTP_TIMEOUT_MS, accepting only 1 to 600000. Out-of-range or unparsable values should probably fall back to the default.

A test should cover several things. It should set the variable low, stall a server mid-body, stop the download, and check that `Stop` returns within the short wait with no later callback. It should then check that the thread exits near the time-out without writing to the file.